On the home page, pinned folder cards can end up too narrow for their second line. At a default window width without the preview, "Armazenado localmente" is cut off with an ellipsis in some fonts. The grid should keep every card wide enough to show that line whole, whatever the font.

Today CardGridLayout sizes its columns only from m_minColumnWidth. columnsFor uses it to pick the column count, and arrange never lets a column go below it. sizeHint and minimumSize report it too. FolderCard's sizeHint is a fixed 190 wide. It will instead grow to fit the inset, the icon, the gap and the detail text's advance in the current font. Even so, the grid would still pack columns as narrow as m_minColumnWidth, and the card would still elide its text. So the layout has to respect its items' own minimums.

Hard-coding a larger column width in the layout would not follow the font, so I'll add a private columnFloor(). It takes the larger of m_minColumnWidth and each item's minimumSize().width(). I'll use it for the column count, the column width, sizeHint and minimumSize. With no items, the floor stays at m_minColumnWidth. This depends on FolderCard's minimumSize reflecting the wider hint, which probably comes through minimumSizeHint and still needs a look. A test should resize HomeView to 889 wide with four pins and check that each card's room beside its icon fits the detail string.